The form test for the channel field repeats cases that belong to the field's own rules, such as a pasted negative value or leading zeros. The form test should only confirm that leaving the field runs the rule and that the readout and status line follow. The rule's own edge cases should be tested in one place.

ChannelRuleRunsWhenTheFieldIsLeft is data-driven. Each row gives an entered text, whether it was pasted, the corrected value, the frequency readout and the status line. Two rows, "negative pasted" (-5 clamped to 0 with a "too small" message) and "leading zeros" ("007" becoming 7), test how the rule treats its input. The field rules' tests probably already cover that. Here they only duplicate it. The sibling tests for output directory and rebuild are being trimmed in the same way, leaving such details to the engine's tests.

I drop those two rows. I keep "too large" for the clamp-and-message path and "letters pasted" for the pasted path that leaves the earlier status. I also add a short comment saying the rule belongs to the field rules and this test checks only the wiring on focus-out. Before I drop the rows, I still need to check that the rules' own tests have negative and leading-zero cases.